The binary rain sources do not follow the project's formatting style. Namespace-closing comments use one space instead of two. Short functions and long calls are wrapped at a narrower width than the configured column limit. Make these files match the formatter's output so automated format checks pass and real changes show up clearly in future reviews. Behaviour must not change.

The rain grid code works correctly. The only problem is layout. The anonymous namespace closes with a single space before the comment. The non-const rainLine overload spreads a one-statement body over four lines. The snprintf call in fillRainGrid that writes the eight bits wraps after bits[5]. The formatter's configuration evidently wants two spaces before trailing comments and a wider limit. It also allows short function bodies on one line. So I will reformat to that style and not hand-pick a different one. Reformatting by hand risks drifting again on the next formatter run.

Nothing semantic moves. The bits still print in reverse draw order. The blankThreshold comparison and the masking in nextRandom are untouched. I am leaving the const overload of rainLine alone, since the formatter leaves it alone too. The companion drawing file needs the same treatment: its namespace comment and the TextOutA call inside drawBinaryRain. No test is needed beyond the existing build and a clean run of the format check. Ideally the rendered output is byte-identical.